When the settings file is rewritten to hide plain passwords in the [Security] section, the test only checks that the old number no longer appears. It should confirm that the rewritten value is a stored form that still unlocks with the original password, so users are not locked out after the rewrite.

The HidePasswords test feeds in a file with a plain `Password = 77` under [Security] and checks several things. The other section's key and the 0 value stay as they are, the key keeps its spacing before "=", and the new value begins with "$". Its last check is only that "77" appears nowhere in the output. That is the wrong property to pin down. A value that drops the password entirely would pass it. A correct stored form could also fail it if "77" happens to occur inside the encoded text.

I want the test to take the value straight after "  Password =", which is 12 characters, read up to the next '\r', and check it with PasswordHashing::Matches against 77. That proves the in-place rewrite keeps the password usable. The existing prefix check still shows that the value is no longer plain. The production side needs a look: the rewrite should produce whatever form that matcher accepts for the same number.